The admin tool is getting a report command that writes an Excel workbook and/or a PDF. Opening those files should honour the same opener override that the spreadsheet export already uses. Tests can then suppress launching programs, and users get the desktop default otherwise. Today that choice exists only inside the Excel export.

Right now ExportaExcel decides how to open the file it just wrote inline: if an opener was installed through setOpener it calls that, otherwise it falls back to QDesktopServices::openUrl. That logic lives only inside the export routine. The new report command in the admin tool, which links the export header and the report-file code, probably needs to open its output the same way. Copying the ternary there would let the two paths drift, and a test that installs an opener might not cover the report. So I am lifting it into a small public function, abre, declared in the header next to setOpener, and having ExportaExcel call it. That way the msgBox fallback on failure behaves exactly as before.

A test should install an opener through setOpener and check that abre forwards the URL and returns the opener's result. It should also check that an empty opener goes back to the desktop path. The report code that opens the PDF or workbook still needs a look, to make sure it goes through abre.